When Kalvora cannot get its data folder, for instance because the folder cannot be created or written, it now behaves as if another copy were already running. It shows "Kalvora läuft bereits" and exits with code 0. Users are told something false and lose their work. Kalvora should give the real reason in German, say that it is closing because it cannot save, and exit with a failure code. It should also no longer treat a lock left behind by a program that has ended as a running copy.

Right now main treats any failed TSingleInstance::Acquire as a sign that another program holds the folder. It asks that program to show itself, falls back to the "läuft bereits" message, and returns 0. A folder problem ends up on the same path, which is wrong. The instance is changing to remember why Acquire failed (FolderProblem, empty when another program really holds the lock) and to take over stale locks. I'm moving the whole decision into a Startup helper that returns an optional exit code. It returns nullopt to continue, 1 after a Dialogs::ShowError that adds the German note that Kalvora cannot save and is closing, and 0 after the existing hand-off to the running copy. That matches how main already uses another Startup step through an optional exit code, and main no longer needs Dialogs.

I check FolderProblem before AskRunningToShow so that a broken folder never shows up as "already running". Tests should start the real binary with XDG_DATA_HOME and HOME pointed at a scratch folder. One case: an unusable folder must end normally with exit code 1. Another: a second start while one is running must end with 0. A third: a lock written for a process number that no longer exists must be taken over, which the ready probe confirms.